The test where one wait picks up inputs in index order relies on a 50 ms sleep. It hopes that players 2 and 0 have their inputs at the server before player 1 lets it go on. On a loaded machine this can flake. The test should wait for the actual delivery rather than a guessed delay.

In the test, player 1 asks "count?" and gets "3". Players 2 and 0 then write "in2" and "in0", and the test sleeps 50ms before player 1 writes "in1". The expected frames assume that the server's next wait sees both earlier inputs at once. That only holds if the bytes have reached the server's side of the socket first. The sleep gives loopback time to hand them over but does not guarantee it, so a slow scheduler can break the order.

I'll replace the sleep with the `delivered` helper now in the wire support. It polls SIOCOUTQ on the player's socket until the peer has acknowledged everything queued, within `patience`. I'll assert this for players[2] and players[0] before player 1 writes. The check is about delivery to the server's system. Whether the server has read the bytes does not matter here, because the wait only needs them queued. Using ASSERT makes a stalled delivery fail clearly instead of the test going on to a confusing frame mismatch. I'll also reword the comment to match.